The MQO model reader trusts the vertex and face counts in a file too far. A count only has to be no larger than the number of bytes left, so a small or damaged file can claim a huge count. The loader then reserves memory for that many vertices or faces before it finds out the data is not there. Such counts should be refused at once, as malformed input, without the large allocation.

Right now ReadVertices and ReadFaces read an int count. They reject it if it is negative or if it exceeds scan->size - scan->position, meaning one byte per element. The count then sizes AllocModelLoadBlock: sizeof(VEC3) per vertex, and sizeof(MODELLOADFACE) per face, with a slot count of four per face computed as well. One byte per element is far too loose. Every element in the text takes several characters, so a file with a few megabytes left can still ask for many times that in memory. The parse then fails partway through, after the memory has already been reserved.

The cheapest fix that stays correct is to tighten the existing check using the shortest possible textual form of each element. A vertex needs at least six bytes ("0 0 0 "), and a face at least ten ("3 V(0 0 0)"). Any count above remaining / minimum cannot be satisfied. I'm not counting elements ahead of time with a pre-scan, because that would parse everything twice. I'm keeping the check before the allocation. I compute count * N in int64_t so a count near INT_MAX cannot overflow. I'm assuming size and position are wide enough for that comparison, which I should check. A count of zero still passes and still allocates one element. Tests should cover three cases. A count that exactly fits the minimal layout must load. A count one above the limit must fail with the existing message. A count near INT_MAX must be rejected without allocating anything.